When the host loads the LV2 build of the plug-in, JUCE's LV2 host also searches the user's ~/.lv2 and the system folders. An older installed copy with the same URI can win that lookup, and the host then quietly runs that binary instead of the build it was pointed at. Tests would then pass or fail against the wrong code. Loading should fail with a clear message that names the library that was actually loaded.

At present the loader returns any instance JUCE manages to create. It checks only that the instance is non-null and never checks where the loaded code lives on disk. For LV2 the host resolves the plug-in by URI across several search folders, so the library that gets mapped can sit outside the folder the caller named. Trying to control the search path only from inside the loader would be fragile. JUCE's own LV2 host reads ~/.lv2 whatever we do. The dependable check comes after the fact: once the plug-in is instantiated, I walk the process's loaded shared objects with dl_iterate_phdr. Any library whose path contains ".lv2/" or ".vst3/" and does not start with the resolved folder we were asked for means a foreign copy got in. I return an error that names that library and the asked-for location.

Symlinks need care. I resolve both the asked-for folder and each library path with getLinkedTarget so a linked build folder still matches. I also append "/" so that a sibling bundle whose name starts with the same prefix does not count as inside. The folder asked for is vst3Bundle or lv2Folder, depending on the format.

The test harness needs its own HOME so that a real install cannot interfere, and it sets LV2_PATH for any other LV2 lookup. A test should place a decoy copy with a higher minorVersion in a fake ~/.lv2. It should expect exit code 1 and output that contains the decoy's path, then expect exit code 0 without the decoy.